The tests that start the program wait for "a main window, shown or not" before they go on. That is the wrong signal for "the program has started". Whether and when a main window exists depends on how the program was started, for example hidden at logon, and on what it shows first. So the tests and the CPU measurement can go on before start-up has finished, or fail for the wrong reason. I want one wait that means the program has fully come up, with or without a tray host. Every caller should use it, and its failure text should say exactly that.

Today `AppProcess::waitForMainWindow` polls `mainWindows (false)`, an xdotool search by pid for a window named `^Orlenza$`, mapped or not. Callers treat a true result as "the program is up", then sleep or poll for visibility. The single-instance, settings-file, start-up-warning, tray and CPU-measurement code all depend on it. The trouble is that a main window says little about start-up. It is probably made part way through starting, and with `--autostart` its existence or timing is not tied to the end of start-up. A test like "started hidden" can then check too early, and a message box shown at start can race with it.

The one thing every start does at its end, whether or not a tray host is present, is make the notification-area icon's window. So I add `trayIconWindow()`, which finds that window, and `waitUntilUp()`, which waits until it exists. Finding it is tricky. The framework's other windows share the class name and pid and also carry `_XEMBED_INFO`, but each has a WM_NAME, even if empty. The icon has none. So I search by pid and `--classname ^Orlenza$` without `--onlyvisible`, and keep the window whose xprop reports WM_NAME "not found." and has `_XEMBED_INFO`. The search covers the whole tree, so a docked icon, now inside the tray's window, is still found. I move the ChildProcess line-reading into a shared `outputLines` helper so `mainWindows` and the new lookup both use it.

I could instead wait for a visible main window, as the code already does in places. That fails for hidden starts and for starts where a warning comes first. Keeping a name-based check would also not tell the icon apart from the framework's untitled-but-named windows. I drop `waitForMainWindow` rather than keep two meanings of "started". The CPU measurement's error becomes "the program did not come up". The tray tests gain a `programWindows` helper that can list all windows, not only mapped ones, plus a geometry reader and `waitForMainWindowShown` for later checks.

Every existing caller switches to `waitUntilUp` and keeps its following visibility checks. This includes the case without a tray host, which pins down that the icon window is made even when nothing docks it. The tests should still confirm that hidden starts stay hidden after the wait, and that a warning shows up next to the main window.